READPV should accept an optional status variable after the base name, the same way a caller would want to check whether a read worked. Today there is no way to get that status back alongside the generated variables (v098, v099, v100 and so on). After a successful read, the status variable should hold 0. Separately, a bit write addressed as BT00 must clear only bit zero and leave the rest of the word untouched. Both matter because scripts rely on these forms to talk to the controller.

READPV currently takes an area, start address, format, count and a base variable name. It fills variables whose names come from the base by counting up the numeric suffix and keeping its width, so v098 runs on to v099 and v100. It probably has no slot for a trailing status variable, unlike the form callers expect. A sixth argument is either rejected or misread. I want the parser to treat an extra name after the base as the status target and to write the command's result code into it once the block transfer finishes. The generated names must still come only from the base. Otherwise the status could land in a generated slot, or a generated name could overwrite the status.

The existing read test is the right place to pin this down. I set store.variables["ps"] to 9.0 first, so a stale value cannot pass by accident. Then I run READPV(D,107,WUB,3,v098,ps) and expect v098, v099 and v100 to get 77, 88 and 99, and ps to become 0. The other cases stay as they are, so the other READ forms keep their behaviour.

For writes, I want the bit-write check to use the lowest bit, BT00, and not bit 3. A zero bit index is the boundary case most likely to be mishandled, for example if "00" is taken as a missing field. The word starts at 0xFFFF, so the result must be exactly 0xFFFE, which shows that only bit zero changes. I still need to look at how the BT field is parsed, to be sure index zero goes through the same path as the others.